The focus nudge at startup and the focus-nudge button each carry their own copy of the "let autofocus settle, then hold its value" sequence. Exposure is pushed into the settings, the slider and the field by hand in three places. These copies can drift apart. Each should be written once, with behaviour unchanged.

Today NudgeFocus sets control 6 to its default and pauses 500 ms. It then sets the control above the range (maximum + 10). For kind 5 only, it also waits half the document camera width in milliseconds, reads the value back and writes it as a fixed value. OnFocusNudge repeats that same set, wait, read and write. I'll pull the sequence into FocusOnce, taking the already-fetched range, and call it from both. NudgeFocus keeps the plain above-range write for other kinds. I'll add a comment saying that above the range means automatic focus. The width/2 wait, clamped at zero, stays as it is.

The exposure sync gets the same treatment. OnAutoExposure and OnVideoParams each set settings_.exposure, exposurePosition_ and exposureShown_, move the slider under a QSignalBlocker, and call UpdateData. They will share ShowExposure. OnExposureSlider will use it too. Setting the slider there is probably harmless because signals are blocked. Both helpers need header declarations. The still-capture tests repeat the same camera setup, so a StillTest fixture should hold it.